The bridge layer depends on FocusManager. BridgeThread::follow wires itself to the manager's signals, and BridgeProtocol builds the status payload from the manager. As a result, bridge tests must construct a fake desktop and a full manager. The bridge should only accept published status, and the link to the manager should live elsewhere.

Right now BridgeThread::follow connects to eight FocusManager change signals. On each of them it republishes bridgeStatusPayload(manager), and it publishes once right away. bridgeStatusPayload sits in BridgeProtocol, copies the manager's flags and remaining seconds, and keeps only the enabled blocked sites, in their original order. That is why BridgeThread and BridgeProtocol include FocusManager.h, and why the server and protocol tests pull in Fakes. The thread already exposes publish(), which works from any thread, so follow and the payload builder are glue and don't need to be part of the bridge. I'll move both into a separate unit. It will offer a single call that feeds a BridgeThread from a FocusManager. QuorelApp will then call feedBridge(*m_bridge, *m_manager) where it currently calls m_bridge->follow.

The behaviour has to stay the same: the initial publish, every one of the same signals, and skipping disabled sites. With that done I can remove the forward declarations and drop follow's comment that the manager must outlive it. The existing test payloadListsEnabledSitesInOrder needs a new home beside the feed code. It should still check the order, the filtering of disabled sites, and a negative remainingSeconds. The server tests can then use a plain BridgeStatusPayload and call publish directly.